The history window's snapshot list shows every time as UTC, for example "2026-12-16 12:43:21 UTC". Users working on a unit have to convert that in their heads. The event names also mislead. "Caricamento file" or "Ripristino" read as if the snapshot holds the result of the load or restore, when it actually holds the unit as it was just before that write. The list should show times in the user's local time and locale, and the event names should say "before …" wherever that applies. The command-line history listing should match.

Right now TFormHistory::LoadSnapshots passes each snapshot's stored time through a local ShownTime helper. That helper only rewrites the 20-character ISO form into "date time UTC". The event column takes its wording from kEventTexts. Apart from connect and read, those names describe an action, yet the snapshot behind each one is taken before a bulk write. The command-line `history list` prints the raw stored time and the raw event key. So both front ends present the same history in a confusing way, and in different ways.

I'll put the UTC-to-local conversion in one shared place, LocalTimeText in common/LocalTime.h, and have both the window and the tool call it. The alternative would be to grow ShownTime inside the form. That would leave the CLI printing UTC. The index itself keeps storing the UTC "…Z" string, so stored data stays unambiguous and no migration is needed. Only the display changes. For the events I'll reword every Italian default except connect and read to the "Prima di…" form, keeping the language keys so translations still apply. The CLI gets a matching English table, and an unknown event key falls back to the raw text. The `list` help text and header comment also need to say "local time" instead of UTC.

In the history view test, the rows can no longer be checked for a " UTC" suffix. The expected time depends on the machine's time zone, so the test should read the stored snapshots through TUnitHistory. It should compare the shown text with LocalTimeText of the stored time, and also check that the stored time still ends in "Z". It should also pin the new event texts "Prima del caricamento di un file" and, after the restore, "Prima di un ripristino".